A cvar registered without a variable of its own keeps its value in a built-in slot of the record, declared as a plain 64-bit integer. Yet that slot is read and written as a text pointer, a 32-bit integer, an unsigned value or a float, depending on the cvar's type, so the value is accessed through a type that does not match its declaration. I want each kind of value to live in storage of its own type, with behaviour unchanged. The header should also state how the typed registration calls turn their defaults into text.

Today each Cvar record carries a uint64_t slot, and when cvar_register gets null storage, value points at &slot. From then on the get and set paths treat that address as a char **, int32_t *, uint32_t * or float * according to type. That reinterprets an object declared as uint64_t through an unrelated type. Under the compiler's aliasing rules this can be miscompiled, and it says nothing to a reader about what the slot really holds.

I plan to replace the bare integer with a union that has one member per type: text, i32, u32 and f32. A raw uint64_t member keeps the slot at least its old size. The value field can still point at &slot, because a union's address is the address of every member, so the pointers handed out by cvar_get and the typed getters stay valid without any change to how they are computed. I considered pointing value at the member that matches the type. I rejected it because the union's address already serves, and one pointer rule for every type keeps registration simple. The comment that the slot is large enough for a text pointer still holds.

The implementation probably touches slot directly in a few places: zeroing it on registration, and freeing the owned text when the cvar goes away or is reset. Those places need to name the right member, raw for clearing and text for strings, so I have to check each use. While in the header I will also document the typed register calls (defaults become "%d", "%u", "%f" or "true"/"false"), cvar_unlock, and what cvar_get_string returns. Tests should register every type with null storage, set a value from text, and read it back through the typed getter. This includes a float round trip, a string replaced and then released on quit, and bools shown as 0 or 1.